When a project is opened, whatever results the file stores are taken on trust or ignored, and nobody learns whether they still match what its inputs compute. A full JSON project file carries a "results" section, and a window table file carries a computed table. Either can be stale or edited by hand. A window table file also does not say which kind of glazing its table was computed for, so reopening it can quietly use the wrong kind. On opening, in the program and on the command line, results should always be computed from the inputs. Any stored result that differs should be reported, with the key it sits at.

Today `OpenProjectFile` reads the text once, hands a JSON document to `ReadProjectDocument` and anything else to `ParseProjectFile`, and returns `OpenedProject` with only the inputs or the parsed table. The stored "results" of a full project file are dropped. `InputsOfTableFile` fills in only the window and site texts of the header and leaves everything else, the kind of glazing included, at its default. So the kind is always vertical, and the opening code never compares the stored table with anything.

I'll split the text path out as `OpenProjectText`, which `OpenProjectFile` then wraps, so the command line can run the same recognition on text it already holds. `OpenedProject` gains the stored results as raw ordered JSON. They are kept only as a reference to compare against and are never shown. I'm not reconstructing an outcome from them, because the point is to trust the computation and report disagreement. `StoredResultsDifferences` walks both trees and names each difference by its key. Orientation list items are named by their "name", and values that differ, keys present on only one side, and a refusal against results count as differences. A stored refusal and a computed refusal agree whatever their wording, since the messages may change between versions. `StoredDifferences` dispatches to either the table comparison or the results comparison.

For table files I need `TableFileKind`. It computes vertical, inclined and horizontal in that order and picks the first whose table equals the stored one, falling back to vertical. `InputsOfTableFile` then sets that kind. Because of this, `InputsOfTableFile` now runs the calculation and changes project state, so the form must call it before `NewProject`, and the header comments must say so. Tests should cover a file whose stored table matches inclined glazing, a changed hour value reported at its exact key, a missing key, and two refusals with different wording producing no difference.